The fuzz harness keeps the support log closed by a workaround: it creates a folder where the log file would go, so opening the log fails. The log should simply stay closed in fuzz runs. Otherwise millions of cut inputs would each write a line, filling the disk and slowing every run.

Today `LLVMFuzzerInitialize` points the data directory at a temporary home. It then calls `mkpath` on `kz::LogFileName` inside that directory. This works only because `LogSingleton` eagerly builds the log path from `CfgSingleton()->getDataDir()` and opens it, and opening a path that is a folder fails. That is brittle: it depends on how the singleton picks its path and on `open` failing. The log helper is being reworked so the singleton starts with no file name and opens lazily only once a file is set. With that in place, the harness needs no decoy folder, so I drop it and the now-unused Constants include, and keep a comment explaining why the log stays closed.

The application startup now has to set the log file itself; that still needs a look. A fuzz test should pin down that no log file appears in the data directory, even when parsers hit cut input.